Batch analysis of many recordings spends a lot of time allocating memory for each file. Every recording gets a new text string for its whole contents and a new zeroed RunRecord, and both are thrown away afterwards. Each worker should reuse its memory from one recording to the next. A file far too large to be a recording should be refused with a clear reason, not read into memory.

Today analyse_recording_file reads each file into a fresh std::string through an ostringstream, which builds the text and then moves it out. It then calls make_unique for a new RunRecord. The record is large, so each recording probably pays for new pages that the system has to map and zero, and the text is allocated again every time. Also, read_whole_file only returns a bool, so the message cannot say whether opening failed or reading failed. I want each worker to own scratch memory that it passes into analyse_recording_file. That scratch holds one RunRecord and a growable byte buffer. I will not clear the record field by field. Instead I destroy it and construct it again in the same storage, which zeroes it just as make_unique did, while the memory stays mapped.

The buffer starts at 1 MiB and doubles when full. It refuses to grow once its capacity is past 32 MiB, which is well above the roughly 12 MB a full 20×30000 recording needs. read_whole_file will return a reason string: one for open failure, one for a bad read, one for "too large". Callers of analyse_recording_file must create one scratch per worker thread. Tests should check three things. First, two recordings analysed one after the other with the same scratch give the same results as when each has fresh memory, so no state leaks between them. Second, an oversized file gets the size message. Third, a file that is bigger than the first buffer size is read in full.